When a `watch run` without `--notify` finds that a pinned show has a sequel, the user is never told about it. A later run with notifications on stays silent, so the discovery is lost. Wanted: the first notifying run after such a find sends exactly one notification. Its summary and body both name the entry and the sequel, with the body escaped for markup, and the body also carries the sequel's subject page. Later runs must not repeat it, and a run without `--notify` must not use the notice up.

Today a watch run probably looks up the pinned Bangumi subject's relations and records any sequel it finds. Whether that gets announced seems tied to the run that found it. If that run had no `--notify`, the finding is probably stored as already handled, and a later notifying run has nothing left to say. I need to keep "found" separate from "told". A sequel stays pending until a run that actually notifies delivers it, and only that delivery marks it as told. Telling it on every run would spam the user, so I rule that out. Dropping it when no notification goes out is the current loss.

The notification follows the pattern of the existing Bangumi answer. The summary reads 《甲》有续集：《Season <2>》 in plain text. The body repeats that line, with markup escaped, so the angle brackets become &lt; and &gt;, then adds the subject URL on bgm.tv. Only relations labelled 续集 count; a 前传 relation must produce nothing. For a sequel with an empty Chinese name I use the original name. I still need to check where the run's state is persisted, so that the told flag survives between runs.

The test pins the subject with relations to a prequel and a sequel, then does a non-notifying run. That run exits 1 because 乙 is unknown, and nothing reaches the bus. The first notifying run must deliver exactly one message with that summary and body, and a second notifying run must add nothing.